The menu tests start the game only partway through its splash load. Pictures, layout, the off-screen image and the language are loaded, but the start-up load of sounds, options and persons is not. As a result, no test can check anything tied to sound or saved options: that switching sound off in Options stops the title music and switching it on restarts it, that options chosen by keys are stored and read back with their volumes, or that answering yes to the start question turns sound on and starts the menu music. The fixture should run the full start-up load, with sound playing on a deterministic output and a fixed clock, so these behaviours can be tested reliably.

Today the fixture's set-up walks `MainCanvas::splashStep` from 6 while it is below 22. Odd steps are simply skipped and even steps do the load work. Then it sets step 25, the splash state and `introShown`, and only afterwards calls `NightvaultScreens::installLive()`. So the steps from 22 onward never run. Judging by the fixture comment, that is the start-up load with its sounds, options and persons. `MainCanvas::sounds` therefore stays empty, and nothing a test does on the title menus can reach audio or the option record.

I want the loop to run up to 24. Those extra steps probably need things the fixture never provides: a live `MainCanvas::instance`, the game's screens already installed, and a working sound system. So I create the canvas instance and install the live screens before the loop, not after it. I also install a wave-out driver and call `qel::media::DManager::initSoundSystem()` before `initStatics`.

I don't want the tests touching a real audio device, or depending on wall time for how long a sound has been playing. I use the `ManualWaveOutDriver`, held in a shared pointer as a member, and a `ManualClock` fixed at 5000 behind a `ScopedClockSource`. Making both members means their construction comes before `folder_` and `game_`, and they outlive them in destruction, so the clock scope covers the whole test.

After loading I switch sounds on when they exist. The start-up load probably leaves sound off until the start question is answered, and most tests want to observe playback. The one test about the question switches it off again first. A small `playing(sound)` helper guards against `MainCanvas::sounds` being null, so a failed sound load shows up as a failed expectation rather than a crash.

Teardown has to undo all of this in the right order. First the screens are uninstalled as before. Then the sound manager is released and the pointer dropped, and only then the sound system is released and the driver uninstalled with `nullptr`. Sounds must go before the system they sit on. The canvas instance is released before the existing `releaseStatics` call. The call into `sounds` is guarded, because the load may not have produced one.

Other code needs small changes so the new tests read cleanly. They refer to the menu music as `MainCanvas::titleMusic`, so the dialog constants and the start-question answer use that name for sound 14, and the ticking sound (17) is named `hintTicking`. The best-results row width becomes `bestRowChars`, and the difficulty choice calls `restartGame`. I'll still need to check whether any of these old names clash with members now reachable through the canvas.

The tests should pin down four things. Toggling sound in the options dialog stops and restarts the title music. The option record holds the 16 flags followed by the two volumes, and `loadOptions` restores those volumes. Answering yes to the start question enables sound, plays the title music and lands on dialog 22. Beyond that, continuing a saved game and starting a new game by difficulty should now work with the full load in place.